The ejection environment keeps its own pair of time hooks, one to read the time and one to sleep, with its own defaults. Every other part of the program and the tests use a shared clock. Ejection should wait on that clock instead, so tests drive one clock and behave alike everywhere.

Today `completar` fills in `a.agora` with steady_clock::now and `a.dormir` with std::this_thread::sleep_for when they are empty. `aguardar_saida_do_volume` then keeps checking `amb.listar()` until the volume's id is gone. It gives up once `amb.agora()` reaches the deadline set by LIMITE_SAIDA_DO_VOLUME, and between checks it sleeps PAUSA_SAIDA_DO_VOLUME. The tests have to wire two lambdas onto a private RelogioFalso, and one test rewrites `dormir` just to make the volume leave after three pauses. I'll have the environment hold a pointer to the shared clock, `amb.relogio`. The wait will read `agora_monotonico()` and call `dormir()` on it. That removes the `<thread>` include and both defaults.

The deadline logic and the return values stay as they are. The pointer has to be set before `aguardar_saida_do_volume` runs. I still need to check where `completar`'s callers give it a clock, because nothing fills one in here. RelogioFalso becomes a Relogio. Its `dormir` moves `t` forward, counts the pause and calls an `ao_dormir` hook. The three-pause test uses that hook, and it should still show the volume being ejected after a few checks. The executor's separate `agora` field probably goes away along the same lines.